Fingerprints take a detour today: the digests hand back hex strings, and judging an image against the DATs parses that hex back into bytes. There is also no way to say that a digest could not be made, because every fingerprint is assumed present. The outcome of a dump is reported through two separate yes/no queries, while checking an image on disk uses its own result codes. I want fingerprints kept as bytes, with a record of which ones are known, and any missing one shown as "unknown". Dumps and checks of images on disk should reach one common verdict, so the exit status means the same in both.

At the moment, `digests_end` fills a `DigestsHex` with three hex strings. The dump log prints those strings, and `judge` passes them to `dat_image_from_hex`, which decodes them back into the bytes `dat_check` compares. `verify_image` does the same round trip and returns `VERIFY_MATCHED`, `VERIFY_UNMATCHED` or `VERIFY_UNREADABLE`. After a dump, the caller has to combine `dumplog_last_verified` with `dumplog_last_appended` to decide the status. Hex is a display format, and it is doing the job of the data. It also has no honest way to say that a digest was never made.

My plan is to make `Digests` hold the raw bytes plus a `known` mask, using flags that `DatImage` shares: its `DAT_HAS_*` flags become aliases of `DIGEST_HAS_*`. A `DatImage` is then just the size and the sums, so `judge` and `verify_image` can build one directly, with no decoding step. Producing text becomes the job of a small fingerprints module. It fills a caller's buffer of `FINGERPRINT_TEXT` bytes with hex, or with "unknown" when the flag is clear. `print_fingerprints` moves there as well, because both the dump summary and `verify_image` use it, and it does not belong in the dump log. The buffer size must fit 40 hex digits of SHA-1 plus the terminator, and it must also fit "unknown". One thing still needs a look: `dat_check` must compare only the fingerprints that are known, so that an unknown one is never treated as zeros.

For the verdict, I could keep the two booleans and have the caller derive the status from them. That leaves the "appended file is not this dump's image" rule in the caller. I prefer a single `Verdict`, probably kept in the exit-status header, with `dumplog_last_verdict` and `verify_images` both returning it. The worst-of loop in `verify_images` already relies on ordered values, and the order good < not good < unreadable keeps that working. A shared `verdict_of_dat` maps a `dat_check` result onto the same scale, so a dump and an on-disk check agree on what a DAT outcome means.

In `dumplog_end`, the verdict starts as good only if the dump reached its end frame and `start_offset` is 0; otherwise it is not good. If DATs are loaded and the verdict is still good, it becomes `verdict_of_dat(result)`. A file that held earlier bytes therefore stays not good even when the DAT verifies this dump's part, which matches the text printed in that case. An incomplete dump is also not good. One deliberate change: a whole fresh dump with no DAT loaded is now good. Before, it counted as unverified. The header comment has to say this. `verify_images` without a DAT still reports not good, and its note explaining status 1 stays as it is.

In the record, the fingerprint lines still appear only when `saved_bytes > 0`, and they now go through the hex formatter, so a missing digest is written as "unknown". The interrupted path just switches to `Digests`. The dump log header drops its include of the digests header in favour of the exit-status one. The check-on-disk code includes the fingerprints header instead of the dump log's. Whatever calls the two old booleans, probably the main dispatch, has to switch to the verdict.

For tests, the digest tests need a helper that turns `Digests` into the three hex strings, so the known vectors keep their current expected text. A new test should run each digest kind alone through `digest_new`, `digest_add` and `digest_end` and confirm the combined bytes match the vectors. It should then clear all but the MD5 flag and check that CRC32 and SHA-1 print as "unknown" while MD5 still prints correctly. Ideally the verdict rules for appended, incomplete and no-DAT dumps get pinned down too.